A dialog that places itself during its set-up, and so shows itself, can later run its modal loop while it is not on screen. It may be hidden and shown again right away, which a window manager can miss. It may also not be the modal window in front. The program then waits on a window nobody can see or use. Such a dialog should be modal from its first show and stay shown into its loop, so it is visible and in front the whole time it waits for input.

The dialog tests already have a dialog, TShownInSetupDlg, that shows itself during its set-up. It uses an event filter to record that it was shown and whether it was fixed-size at that moment. It records nothing about modality, and nothing about being hidden afterwards. The problem is probably in how Execute takes a dialog that is already visible into its modal loop. Making a visible widget modal usually means hiding it and showing it again. That quick hide and show is the map a window manager can lose, and the modal state also comes too late for the first show. So the dialog has to be modal before that first show, and a widget that is already visible has to go into the loop without a hide. That fix belongs in the dialog's execute path, which I still need to check.

For the test, I extend the filter so it notes isModal() at the Show event and counts Hide events. A new test runs the dialog through Execute with the driver. Inside the OnNextDialog callback, which runs as the loop starts, it reads the hide count, whether the widget is visible, and whether QApplication::activeModalWidget() is this widget. Then it clicks OK. The test expects IDOK, a recorded show, modal at that show, zero hides before the loop, visible, and in front.

Checking one dialog is not enough on its own. The test driver's OnModal should also flag any modal window whose loop runs while it is unseen or behind another window, so every existing dialog test guards this too. That driver check may expose other dialogs that have the same fault.